The test SMTP server can greet normally, stay silent, send an endless multi-line reply, or reset the connection. It cannot play a server that keeps a client busy by sending a step's reply one byte at a time, never ending the line. Without that, there is no way to check that the product gives up on such a server after its time-out or when the user presses Stop. A mail like that could otherwise hang for as long as the server keeps sending.

The server header keeps per-step behaviour in maps: replies_, endless_ and resetAfter_. Each has a setter, plus a const query that the session consults when it answers a step. A dripping reply fits the same pattern. I'll add SetDrippingReply(step, everyMs, limit), store the pair in a dripping_ map guarded by the existing mutex, and add a DripFor query that returns false when the step doesn't drip and otherwise fills in the pause and the limit. I'm not reusing the endless flag. That flag floods "250-" continuation lines, so the client sees a reply that keeps growing. Here the point is a single reply line that never arrives, one byte per interval.

The limit matters because a client that resets its timer on every byte would otherwise keep the test thread there with no end. The session should also stop once a send fails after the client has closed. Whatever happens, the session ends after dripping, because the reply is never finished. Tests should pin down two things. First, a run with a dripping greeting reports "did not answer in time" within the run timeout. Second, the user's Stop ends a mail whose Time-out is ten minutes.